State loading must treat a stored number as usable only when its whole text is one finite decimal number. Text such as "1e99999999999", "2e-2147483649", "1e" or "." should leave the parameter alone rather than set a garbage value. The hostile-value fuzz list should cover these forms.

Today parseNumber trims the text, runs juce::CharacterFunctions::readDoubleValue, and accepts the result if it consumed everything and the value is finite. That reader also accepts "nan" and "inf", and its exponent overflows an int on a long one. So "1e99999999999" or "2e-2147483649" could probably wrap into a finite but wrong value. I check the text's form before calling readDoubleValue: an optional sign, then mantissa digits with an optional point and at least one digit, then an optional exponent with an optional sign, leading zeros and at most four significant digits. The finite check stays after the read.

In the fuzz test file, the hostileValues array gets the overflow exponents, "1e", "." and a valid "-.5e+0", so expectWhole exercises all of them. The value-by-value test should pin down three things: a bad exponent keeps its prior value, a dangling "e" keeps its value, and " 2.5e-1 " still reads as 0.25.